Each test fixture defines its own money, cash, stock and row-count helpers, and they disagree: some parse text, some read database values, and the grid reader formats doubles its own way. Tests should share one set of helpers so that values are read and compared the same way across the suite.

This report fixture has its own money(double) wrapper around Currency::fromDouble. Its rows() reader turns Double grid values into text with QString::number. The other fixtures repeat much the same work. One has money(QVariant) over Currency::fromDb and another has money(const char*) over Currency::parse. Two also carry their own cash, stock and rows helpers, so the name money does not mean the same thing in every file. I am moving these into a shared TestData namespace. In that namespace money reads a database value, cash parses text, and floatText formats a double. This fixture will drop its local money, pull in TestData with a using-directive, and format doubles through floatText.

Before I delete money(double), I need to find callers in the report tests. They probably still pass doubles, and a call with a double will not mean the same thing under the shared money, so those callers need a look and may need to switch to Currency::fromDouble or cash. I should also check that rows() here, which takes a grid and a field list, does not clash with the shared rows(table, ...) count once the namespace is pulled in. The overloads differ in their arguments, but inside ReportFixture the local rows hides the shared one, so they will not resolve apart. A report test should confirm that floatText gives the same text the expected rows already hold, for whole and fractional doubles.